The chemistry editor and the telemetry editor each declare their own save-result type, and the two carry the same things: whether the whole save succeeded, and the message box to show. The dialogs' OnSave handlers and the tests have to spell two names for one idea, and the next editor that reads back would probably add a third. I want one shared result shape for any editor save that reads back from the sensor, with unchanged behaviour and messages. The editor tests should also each check one thing, so a failure points at the behaviour that broke.

Today SaveChemistry returns a ChemistrySave and SaveTelemetry returns a TelemetrySave. Both structs hold a bool saved that defaults to false and an EditorMessage. The chemistry one also carries a note that true means the blocks hold what the sensor read back. SaveChemistry returns {false, SAVE_FAILED} when SaveChemistryBlocks fails, and otherwise {true, ProcessingSavedMessage(page)}. SaveTelemetry refuses to write on the older 26-byte nutrient record. The two dialog OnSave handlers read the result the same way: Tell(save.message), then return early if !save.saved so the typed values stay.

The duplication belongs in the header that already defines EditorMessage, SETTINGS_SAVED and SAVE_FAILED. I'll add one EditorSave there, with saved defaulting to false and a message. I'll move the read-back meaning into its comment: when saved is true, the records hold what the sensor read back. Both functions keep their parameters and bodies and only change the return type, so the brace-initialised returns still work. ChemistrySave and TelemetrySave go away and are not kept as aliases. Aliases would keep two names alive for one thing, which defeats the point. I considered making TelemetrySave the shared type, but its name is tied to one editor, and a neutral name next to EditorMessage reads better.

The callers to update are the two OnSave handlers in the dialog file and the tests that name the result type. One telemetry test binds the result of SaveTelemetry, and one chemistry test binds the result of SaveChemistry. Anything else that names either old struct will fail to compile, so the build finds the rest. I still need to search the project for other uses, such as further editors or helpers.

While I'm in the tests, I'll split the ones that mix concerns. PhAndGenericPagesShowTheirDefaultsAndReadTheirForms checks the pH page defaults and then the generic page. I'll cut it down to the generic record's clear-then-fill behaviour and rename it to match. ChemistriesWithoutAPageAndUnreadableSensors also loads a chemistry and checks it falls back to GenericPage with its default config, which is a separate claim, so I'll drop that part. TheOlderNutrientFormLoadsAndSavesThroughTheEditor covers both the legacy nutrient round trip and the telemetry refusal. I'll keep only the telemetry half, as TelemetryOnTheOlderNutrientFormWritesNothing, with a comment that the 26-byte record has no room for P1..P3. Before I delete the pH defaults, the generic-page fallback and the legacy nutrient round-trip checks, I need to confirm other tests cover them. Otherwise that coverage is lost, and I'd rather move those checks than drop them.

The edge cases here are about behaviour staying the same, not new logic. A default-constructed EditorSave must still read as not saved, so the dialogs' early return still fires. The failure message is still SAVE_FAILED. Success messages still come from ProcessingSavedMessage, which produces "%s Processing configuration saved". The telemetry refusal on the older record must still write nothing. The shared type changes none of this, because the field names and order are identical, so aggregate initialisation gives the same values.

The tests should still pin down these messages exactly. The telemetry save reports {"Save", "Phosphate Processing configuration saved"}. The chemistry save reports {"Save", "pH Processing configuration saved"}, and the stored config equals the expected config with the sample interval the test expects. A save that hits an injected read-processing fault reports saved as false. On the older nutrient form, the telemetry form still shows as available, but the save writes nothing to the sensor.